The search window tests wait with QtTest's retry macros, but the suite runs under GoogleTest, so when such a wait times out the failure goes to QtTest and never shows in the run. A broken check can therefore look like a pass. The GBK page test also covers only one search. Every search writes the same page file, so a second search could leave the browser box showing the old page without anyone noticing. The waits should fail visibly in GoogleTest, and the test should prove that each search shows its own page with its Chinese text intact.

Two tests wait on the browser box with QTRY_VERIFY_WITH_TIMEOUT: the script-and-remote test waits for the width answer, and PagesAreReadAsGbk waits for the expected Chinese line. These macros belong to QtTest and report their failures there. Under GoogleTest nothing picks up that report, so a timeout never becomes a failed test. PlainText has its own hand-written deadline loop that polls every 20 ms for up to 10000 ms.

My plan is one small helper, WaitUntil. It takes a condition and a timeout that defaults to 20000 ms, runs the event loop with QTest::qWait(50) until the condition holds or a QDeadlineTimer expires, and returns whether the condition held. Callers then wrap it in ASSERT_TRUE or EXPECT_TRUE, which GoogleTest does see. PlainText can use the same helper with its 10000 ms limit instead of its own loop. I considered turning the tests into QtTest cases, but the rest of the fixture is GoogleTest, so moving the waits across is the smaller and more consistent change. The width check uses ASSERT_TRUE, because reading the width after a timeout means nothing.

The GBK test should also cover the reload problem. Every search writes the same file, and the box could keep showing the earlier page. Whether the window really reloads still needs a look on the production side. I am renaming the test to EachSearchShowsItsPageAnewWithItsChinese and running two searches in order: "床前明月光", expecting the 李白 line, then "首都", expecting "【 B 】我国的首都是____。". The two expected lines differ, so a stale page fails the second check. Each check is an EXPECT_TRUE, so a failure on one search still lets the other run. Each check also streams the box's current text, so a failure shows what the box actually displayed.

Edge cases: PlainText itself can time out and return an empty string. That simply fails the contains check, which is correct. The condition calls PlainText again on every poll, which is slower but fine within 20000 ms. The test still proves that GBK pages carrying no charset read back unchanged, because both expected strings are Chinese.